The report window classes mix two naming styles. Qt's own overrides such as showEvent use lower camelCase, but the report window's own methods use PascalCase: Refresh, Year, GridClickCell, FinishGrid, Money and the rest. The grid report base class and the monthly and annual report windows are moving to lower camelCase, and the report window base header has to follow. It sits between the two and declares the pure virtuals the subclasses override. Behaviour must not change at all. The point is a code base that reads as one style next to Qt.

ReportWindow is the shared base for the monthly and annual reports. It fills the year combo in loadContents, rebuilds the grid through a pure virtual Refresh, and routes cell clicks through GridClickCell. It also offers helpers to subclasses: ReadActuals, ClearBody, LayOutRows, FinishGrid, TextWidth and Money. Everything except loadContents and showEvent is PascalCase. The base class GridReportWindow now exposes grid(), addControl, loadOwners, loadPrintSettings, owners(), ownerCombo(), module(), helpContext() and caption in lower camelCase, so the old names in this file are the odd ones out.

The approach is a straight rename of every member in the class to lower camelCase, with no logic touched. The pure virtuals refresh, gridCanClickCell, cellStyleOf, drillDown and periodText must change together with their overrides in MonthlyReportWindow and AnnualReportWindow. Because the overrides carry the override keyword, the compiler catches any mismatch. periodLine and repeatColumns override GridReportWindow, so they must match whatever spelling that class now declares. The private commonStyle and the onCellStyle lambda in the constructor follow the same rule.

One rename cannot be mechanical. Layout() cannot become layout(), because QWidget already has a layout() returning QLayout*. The accessor would hide it and confuse anyone calling layout() on a report window. I name it reportLayout() instead. List() becomes list(). Year() becomes year(), which collides with local variables called year in the subclass refresh bodies, so those calls need this->year(), and likewise this->month(). In gridClickCell, the local OwnerRange named owners needs this->owners() on its right-hand side. I keep free helpers such as FillYearCombo, ReadMovements, YearFromText and ErrorMsg as they are, since they are not members and the style question here is about the classes. Calls into other types change to match their new names: setCell, mergeCells, numRows, row, isEntry, showEntries and red.

Comments that mention renamed members get updated too, for example the one on ColumnFit that refers to FinishGrid. Anything else that calls these members by the old names needs a look. That probably includes the tests and whatever opens the report windows, which likely use figures(), list(), year() or month(). Any string-based lookups keep working, because object names such as "YearCombo" and "MonthCombo" stay unchanged.

The existing tests should pass after they are renamed, with nothing else changed. That is the real check that behaviour held. Worth pinning explicitly are three things. A click on the actual column of an entry row still opens the drill-down list for the right month. A change of the year or owner combo still triggers a refresh. reportLayout() returns the same row layout the grid was built from. A compile-level check that each subclass still overrides all five pure virtuals comes for free from override.